Spectra read from old-format integer cubes come back with raw sentinel values such as -32000 or -32768, while lines of the same files read those values as BlankValue. Spectra should treat blanks the same way lines do. The dump tool still has to show and save back exactly what is stored.

Right now ReadSpectrum3D checks the slot, refuses cubes ordered by channels, and clamps x and y into the cube. It then calls ReadValues with OldBlanks::kKeep, so old-integer values below -31999 pass through unchanged. Lines behave differently: ReadLine2D maps those values to BlankValue, and ReadLine2DNoBlank exists for callers that want the stored values. I'll give spectra the same pair. I'll move the body into a private ReadSpectrum helper that takes an OldBlanks argument. ReadSpectrum3D will pass kMapToBlank and the new ReadSpectrum3DNoBlank will pass kKeep, so the slot check, the ordering check, clamping and return codes stay the same for both.

The dump's Read function currently calls ReadSpectrum3D for cubes, so it has to switch to the NoBlank variant. Otherwise it would save BlankValue back in place of the stored sentinel. The old-format test should pin down that -32000 and -32768 read as BlankValue, that 7 stays 7, and that the NoBlank read gives the stored values back. The slot-check table also needs an entry for the new function, expecting 100.